The grid-action rendering tests write their frames to PNG themselves whenever CALYX_TEST_FRAMES is set, using code that other render tests probably duplicate. Frame keeping should behave the same across tests and live in one shared place, so tests stay short and any fix applies everywhere.

Right now `keep` in this test fixture reads CALYX_TEST_FRAMES itself and returns early when it is unset. Otherwise it fills a `platform::PngImage` with the frame data, kWidth, kHeight and bottomUp set to true, and writes `<folder>/<name>.png` through `platform::writePng`. Other rendering tests probably carry their own copy of this, which means the env lookup, the path building and the row-order flag can drift apart. I want a shared test-support helper that takes the pixel pointer, the size and the name. `keep` becomes a one-line forward to it, and the PngWriter include gives way to the support header.

The helper has to keep the current behaviour exactly. It should do nothing when the variable is unset, use the same file naming, and treat rows as bottom-up because these frames come from framebuffer reads. Other tests with similar code still need a look to see whether they can use it. The helper also needs adding to the test build. A test is hard to write since this is debug output, but the grid tests should still pass with CALYX_TEST_FRAMES unset and should write upright PNGs when it is set.